Resuming from a checkpoint saved with a larger PopulationSize than the current run fails with only a vague complaint that the file is "longer than a checkpoint of this run can be". The user cannot tell that the population size differs. A checkpoint from a somewhat larger population should be read far enough that the population mismatch is reported plainly, and the size message should name the likely causes.

Today CheckpointSizeLimit sizes the limit for exactly this run's population: twice of (population + 1) records of 512 + 16·genes bytes, plus 65536, 64 per class and 16 per feature. CheckedInput cuts the stream at that limit and sets cut_ to the bare "Longer than a checkpoint of this run can be". A checkpoint from a PopulationSize more than twice as large can pass the limit. Reading then stops on the size error before the population count is ever compared, so the real cause stays hidden. I'll raise the population term to four times the run's population inside the same doubled formula. That lets a checkpoint of up to four times the population be read, and the mismatch is then probably reported by whatever check already compares population sizes; I still need to confirm that check exists and runs. I keep a limit and don't drop it, because it still bounds memory.

Past four times, the size error stays, so I'm rewording it to ask whether PopulationSize, the weight file and the data files are the ones the checkpoint was saved with. The header comment on CheckpointSizeLimit needs the same update. Tests should cover two cases. A checkpoint from a population a bit over double, but within four times, should give the population mismatch error. A checkpoint far beyond four times should still give the size message.